Converting a class file to a results table only works when the grades are the last three columns, so files where other columns follow the grades are misread. Rows that spreadsheets pad with empty trailing cells are rejected. A bad line loses part of its text in the output. Grades and means are written with only a few significant digits. In the spreadsheet style, a name or note starting with "=", "+", "-" or "@" is taken as a formula when the table is opened. I want all of these handled correctly, because teachers open these tables directly in spreadsheets.

Today `gradeStudent` takes a line's fields and a width and assumes the grades are the last three fields (`width - 3 + i`). Any row whose field count differs from the width gets a count error and is resized. The result is a `cells` vector of strings in which the grades and the mean are rewritten by `formatNumber`. That function uses a static `ostringstream` in its default format, which keeps six significant digits, so a mean such as 7.3333335 comes out shorter and does not read back as the same float. `headerCells` invents names on the same grades-last assumption, and `tableLine` joins and quotes the cells. Nothing guards a text cell that a spreadsheet would read as a formula.

I am moving the row model to a `Layout` that carries `width`, `gradeColumns`, the identification column and header information, and to a `Record` that carries its own reading problem, its line number and its raw text. `StudentRow` will keep the fields as typed, plus the three grades as floats, the weighted average, the concept, the error and the warnings. Formatting happens only when the table is written, so I no longer store pre-formatted strings. `appendRow` walks the columns and asks `gradeInColumn` whether each one holds a grade. A computed row gets its grades and mean from `shortestNumber`, which uses `std::to_chars` for the shortest form that reads back as the same float. A 32-byte buffer is plenty for that. Every other cell goes through `appendText`. Writing straight into one growing string also removes the need for the static stream.

Shape checking moves into a helper. A record problem (longer than 1 MiB, null bytes, or an unclosed quote, which is reported with its line) wins first. Next, trailing blank fields beyond the layout's width are dropped, because spreadsheets pad rows with them. Only then is the count compared, and after that a blank identification cell is an error. If the width still differs, I set the fields to `layout.width` blanks and put the whole record text in the first field, so nothing the teacher typed is lost. A row that fails only for missing identification keeps its own fields. `readGrades` stops at the first error, so a row with a shape error reads no grades. Whether a row is computed is judged by whether `conceptLetter` is non-empty.

For spreadsheets, `appendText` prefixes an apostrophe when a cell starts with `=`, `+`, `-`, `@`, a tab or a carriage return, and only when `style.forSpreadsheets` is set. When the cell also needs quoting, the apostrophe goes inside the quotes. Computed numbers never pass through this path, so a negative grade is still written as a number. A non-numeric grade that reaches the table as text and starts with one of those characters would get the mark. The programs style keeps every text cell as typed.

`summary` no longer takes the source name. The new `convertClass` probably prefixes messages with it, but that caller and every other caller of `summary`, `headerCells` and `tableLine` still need a look. `describeLayout` reports the header line and the grade columns, one-based, quoting the header names when the layout has a header. The helper `trimmed` moves out of fields.cpp's anonymous namespace, and `filledWidth`, `literalWidth` and `isGrade` are added beside it, for the layout code to use.

Tests should pin down several things. `shortestNumber(0.1f, ',')` should give "0,1", and a mean such as 22/3 should round-trip. Grades placed in middle columns should come out in the right columns. Trailing blank cells should be accepted. A row with too many real fields should keep its whole text in the first cell. An identification cell of "=SUM(A1)" should get the apostrophe only in the spreadsheet style, including when it also needs quotes. Made-up headers should number the identification columns around the grade columns.